The kernel's handling of incoming messages has gaps that a misbehaving or hostile peer can exploit. Every cancel_streaming_function request is remembered forever, whatever its request_id is: None, a number, or a very long string. Over a long session that set only grows. A message whose type holds a lone surrogate, or an error whose text cannot be encoded, can break the error path that should report it. Cancel requests should be remembered only for reasonable ids, and only for a bounded number of them. Odd message types should be ignored quietly, and every error reply should still go out intact.

Right now the cancel_streaming_function branch takes request_id straight from the message, defaulting to None, and adds it to `_canceled_streaming_requests`. Nothing checks its type or length, and nothing ever evicts from the set except, probably, the streaming functions that remove their own id when they see it. A peer that sends cancels for ids that never run, or that sends enormous ids, makes the set grow without limit. Non-text ids also sit there uselessly, since no streaming request can match them.

I'll put this into a helper, `remember_cancel`. It accepts only an exact str no longer than `MAX_CANCEL_ID` characters and logs a warning for anything else. To bound the count, I'll keep the set itself, because other code reads and removes from it, so changing its type would ripple outward. Next to it goes a deque `_canceled_order` holding the ids oldest first, which init creates from `st.deque()`. A duplicate id returns early so it is not queued twice. After an append, I pop the oldest from the deque and discard it from the set for as long as the set holds more than `MAX_CANCELED_IDS` and the deque is not empty. Discarding an id the set no longer holds is harmless, so the loop simply keeps going. I call PySet_Add and PySet_Discard directly and turn a negative return into error_already_set, so a failure raises in the caller.

The subtle case is ids that a streaming function removes from the set on its own. They leave stale entries in the deque that eviction never reaches if the set stays small. So once the deque grows past twice the cap, I rebuild it, keeping only the ids still in the set and preserving their order. That keeps the deque bounded too, and the rebuild is rare enough that its linear cost doesn't matter.

Separately, handle_message casts the message type to std::string after checking that it is a str. A lone surrogate cannot become UTF-8, so that cast fails and the message lands in the generic error path. I'll check `pycore::encodable` first and drop such messages silently. No valid type can contain a surrogate, so there is nothing to report.

The error path in listen has the same weakness. The message type and the exception text go into both the log line and the reply. If either holds unencodable characters, the log formatting or the later send could fail while reporting the original error. I'll pass both through `pycore::shown`. For the std::exception branch, e.what() is raw bytes that may not be valid UTF-8, so I'll route it through `pycore::utf8` before building the reply string. The companion change to traceback_text in the other file follows the same idea. The Invalid JSON reply stays as it is.

Tests should pin down the following. A None or integer request_id is not stored and produces the warning. A 256-character id is stored and a 257-character one is not. Repeating an id doesn't change the order queue. After 1001 distinct ids the first is gone and the newest remain. Removing ids from the set directly, then pushing more, keeps the deque bounded. A message type containing a lone surrogate yields no reply and no crash. A handler exception whose text holds a surrogate still produces an error answer that can be sent.